If a scheduled announcement is stopped while it is still starting, the play record still logs it as having begun sounding, even though its turn already ended. The log should only record an announcement as playing when it actually keeps sounding after startup.

In _duckAndPlayAnnouncement, after co_await _announcementPlayer->play(source) returns, the code checks only alive and then calls _record.began for the announcement slot with the scheduled mode, its due time and a zero offset. A stop can arrive during that await. It probably clears turn, and turn is what _awaitAnnouncementEnd receives next. Either way, began has already been called, so the log shows an announcement that never actually sounded. The alive check is different: it guards against the object going away, not against a stop.

I want to gate the began call on turn, and leave the alive early return and the _awaitAnnouncementEnd call where they are, so any cleanup that runs there still happens. I still need to check that _awaitAnnouncementEnd, or whatever ends the record, does not expect a matching began and then log a bogus end. A test should stop an announcement while play() is still pending and assert that no began entry is recorded. A second test should confirm that a normal play still records began with the due time.